Machine backup only works when the user has explicitly mapped ports to devices. With no explicit mapping, the port check and the backup itself find no ports at all, even though serial devices are present. In that case the backup should fall back to every port in the valid range that has a device. Separately, when a sensor read fails after the user cancelled, the reason shown should be "cancelled", not whatever stale read-failure text the reader happened to leave behind.

Both `PortFailures` and `StartPorts` loop over `link.PortNames.explicitDevices().keys()`. When the user has set no mapping that map is empty, so the port check reports nothing and `StartPorts` creates no `PortWork`, and the backup silently does nothing. I want one small helper in an anonymous namespace that returns the explicit keys when there are any. Otherwise it walks `MinPortNumber` through `MaxPortNumber` inclusive and keeps each port whose entry in `names.devices()`, indexed from `port - MinPortNumber`, is non-empty. Using `QStringList::value` means a list shorter than the range just gives empty strings, not an out-of-range access. Both loops then call the helper, so the check and the real run always agree on the same set of ports. I don't merge explicit and discovered ports: an explicit mapping should stay authoritative, because the user chose those ports on purpose.

In `LoadListedFile`, an incomplete read currently takes `s.read.ReadFailureText()` first and only looks at `cancelled_` when that text is empty. After a cancel the reader probably reports some timeout or I/O text, which hides the real cause. I check `cancelled_` first, and keep "it did not answer" as the fallback when there is no failure text.

Tests should cover these cases. First, with explicit devices, only their keys are used. Second, with none, exactly the ports that have non-empty device names within the bounds are used, including the first and last port of the range. Third, with no devices at all, the result is empty. Fourth, a cancelled incomplete read reports "cancelled" even when failure text exists.